The web pages show the application's own printer settings (print method, media tracking, label modes and so on) and their values without proper texts. The "options" subcommand also leaves those settings out, and it says nothing about it. Printers should carry readable texts for these settings. When the options listing cannot be provided, a user running "options" should be told that the printers' own settings are missing from the output.

CreateSystem registers the MIME filters, sets the footer HTML and the version, but it never gives PAPPL any strings for the vendor settings. So the web pages fall back to raw keywords. The label options code now probably offers LabelStringsData, in the strings format PAPPL reads. I'll add one call, AddPrinterStrings(system), in a new printer_strings unit right after the footer is set, so every printer the system creates gets the texts. Keeping it out of CreateSystem's body keeps that function a list of registrations. The details of loading strings stay in their own file.

For the "options" subcommand, the listing of vendor settings depends on hooking PAPPL's own listing. That hook lives in an options_listing unit. HasOptionsListing reports whether the PAPPL build has the piece it needs. RunPrinterApp already scans argv for "server" and "drivers". I'll add a separate pass that looks for "options" anywhere in argv and prints a one-line warning to stderr, prefixed with kAppName, when the listing is unavailable. It is a warning, not a failure, because PAPPL's own options still list. A test should check that the web strings include the media-type and media-tracking texts. It should also check that the warning appears only for "options" and only when HasOptionsListing is false.